When a sale line is taken back into the entry fields, its quantity, amount, discount and cost are parsed back out of the displayed column text. Each line should carry its figures as numbers kept beside the text. Reading them back then gives exactly what the till stored and what the bill books, without depending on how the text was formatted.

Right now vendRemoveItem gets every figure of the line by running the column text through utils->strNum: amount, discount and quantity through a small lambda, and cost through a separate direct call. That parse depends on the display format, and the rest of Sales is moving away from it. vendAddItem now stores each figure beside its text, with amount and cost rounded to cents, and normaliseSigns, writeBill and updateSaleTotal read through SaleLine::figure. If vendRemoveItem keeps parsing text, it could put back values that differ from what the bill books.

I'll change the lambda to take a SaleLine::Column and return SaleLine::figure, and route Cost through the same lambda so no text parse is left here. Per-unit cost keeps its existing guard for zero quantity. Any line built without its figures would now read wrongly, which is probably why the test helpers set figures for Quantity, Discount, Amount and Cost. A test should check that removing a line restores its price, discount and unit cost exactly.